Open event views are meant to follow edits to the model without being laid out again, but only a handful of hand-written scenarios check this. Each covers one particular shape of edit, and combinations slip through, such as an undated event unhooked from one holder while another still holds it. I want a randomized check that opens views in every sort order, some with free filters and condition colouring, applies batches of random edits, and confirms that each open view still matches a freshly built one. When it fails, it should report the seed, the batch, both views and the edits, so the case can be reproduced and turned into a focused test.

The test support code already has `viewShape`, which writes out everything a `ZuvOVCache` shows: rows in order, the fully expanded tree, and the periods. The fixed scenarios, such as the `FollowedBirthTest` cases, use it to compare one cache against a fresh layout after a single notification. Each of those tests pins one edit against one sort order. The follower's bookkeeping gets hard where edits combine: holders found through aggregations, relations shown under the holder of the link they describe, and dates borrowed from what matched a descending condition. Hand-picking those combinations doesn't scale, so I want a driver that produces them.

The check opens seven views under the "evv" key. They cover no sort, date, condition, and condition-then-date, and some carry a free filter ("r", "e", "i"). Conditions only mean something if the workspace defines them. So I add "A", a strict `like-ic` filter on `event.name` matching `*a*`, and "R", the same match as a `ZuvChildsFilter`, so an object also matches through what it holds and takes that date. Each view's profile gets a skin for both conditions, which probably makes the condition sorts group by them. I'm setting up real GUI state because a hand-rolled configuration might take a path that front ends never use.

The follower must be registered the way a front end registers it: after the application's own listener, with `addListener(&follower, true)`. Then the listener has already changed the model by the time the follower runs, which is exactly when a holder the notification doesn't name can only be recovered from the model as it was before the batch. A small RAII holder clears pending notifications and registers the follower. Its destructor removes the follower, clears pending again, releases the `ZuvOVCacheRepository` instance, and clears the workspace. That way a failing seed doesn't leave state behind for the next test, and the declaration can promise that both are left empty. The entry point also clears both before it starts, in case an earlier test left something.

The order is: build a "random" `FixtureDatabase`, run four warm-up batches of six edits so the database has some depth, open and remap the views, then for each requested batch run six edits and compare. I compare against a new `ZuvOVCache` for the same key rather than asserting specific rows. The fresh layout is the definition of correct, and this keeps the check independent of what the edits were. One edge case matters here. If a fresh view's shape has fewer than two lines, the comparison is probably vacuous, because a shape carries its counts even when the view is empty. I report that as a failure rather than a pass. On drift, I return the view number, both shapes indented, and the edit log from `RandomViewEdits`, headed by the seed and batch, so the run can be replayed exactly.

Random edits probably reach states the fixed tests never built. One example is a relation whose database is no longer part of the group. So `collectHolders` should ask `group.hasDatabase` before calling `findOwner` on a relation's ident. The unhook case also deserves its own deterministic test in `FollowedBirthTest`: an undated birth aggregated by a second holder, removed from that holder through `postAndDispatch`, with a check that anne is left without references before `expectFresh`.

A test should run this check over several seeds with a modest number of batches and expect the empty string, printing the returned text when it isn't empty. The header gets a declaration with a comment saying what it compares, what it returns, and that it uses and empties the GUI context's workspace and the cache repository.